Creating an image to decode into is slower and touches more memory than it needs to: every pixel is zeroed up front and then overwritten by the decoder. Large pictures should not pay for clearing memory first. The buffer must still start all zero, and a failed allocation must still yield no image.

Today Image::Create sizes mBits with std::make_unique<std::uint32_t[]>(width * height). That value-initialises the array, so every page of a large buffer is written with zeros before the decoder writes the real pixels. It also turns std::bad_alloc into a nullptr return. I want the zero guarantee without that first pass. std::calloc gives it: large blocks probably come back as fresh zero pages that nobody has touched yet, so the decoder's writes are the first touch. It also reports failure as a null pointer, which fits the existing nullptr contract without a try/catch. Default-init with new[] would skip the zeroing, but it would leave garbage wherever a decoder writes only part of the image.

mBits is still a unique_ptr released with delete[]. Memory from calloc must go back through free, so the member's declaration needs a deleter that calls free, and any other place that resets or assigns mBits needs a look. calloc(0, ...) may legitimately return null. I should check that IsAcceptedImageSize rejects zero sizes, so an empty image is not reported as an allocation failure. A test should pin down that a new image reads back as all zeros, and that an oversized request still returns nullptr.